When the screen refuses an upload, the refusal message numbers packets confusingly. The end packet of a four-packet upload is reported as "3 of 4", so the count is off by one. A refused data packet is also not named by the sequence number it carries on the wire. The message should count packets from 1 among all of the upload's packets, and a refused data packet should also be named by its sequence number, so the report is readable and matches what goes over the wire.

RefusalText takes the refused packet's sequence, the total and the status. It builds the "N of M" text straight from the zero-based sequence, so the start packet reads "0 of M" and the end packet reads "M-1 of M". That is the bug: sequence is a wire index, not a human count. Data packets get "packet N of M", which mixes the two meanings. I'll keep the same checks: sequence 0 means the start packet, and sequence + 1 == total means the end packet. The human count becomes sequence + 1. I'll fold the status into that shared fragment so all three branches share it. A data packet gets called "data packet <sequence>", followed by the count in parentheses, so its wire number stays visible.

The existing subcommand test for a refused end packet has to change its expected text from "3 of 4" to "4 of 4". I'll also add a case where the harness refuses sequence 2 on every try. The message it pins down should read "refused data packet 2 (3 of 4, status 0)". That checks that the wire number and the one-based count differ as intended.